Weight averaging over the last epochs (the existing `averageEpochs` option) sets up its running-sum buffers lazily inside the per-step training loop. It checks on every averaged step whether they exist yet. This setup should happen once, before training starts, so the inner loop only accumulates. The toy-network training tests also repeat the same accuracy-counting and setup code, which should be shared.

In `mlp_train`, `firstAveraged` is computed up front. It is `o.epochs - o.averageEpochs` clamped at zero when averaging is on, and `o.epochs` otherwise. Inside the step loop, once `epoch >= firstAveraged`, the code tests `sums.empty()` and allocates one double vector per entry of `params` before adding the current weights in. That check runs on every averaged step even though it can only fire once. It also mixes allocation into the hot path. I'll allocate `sums` right after computing `firstAveraged`, guarded by `firstAveraged < o.epochs`. That is exactly the condition under which some epoch reaches the averaging branch. The accumulation then indexes `sums[k]` directly. When averaging is off, `sums` stays empty as before, so whatever follows the loop and reads `sums` or `averaged` should behave the same. That code probably checks `averaged` or emptiness, but it still needs a look.

The tests duplicate the forward-and-decide counting loop and a manual `mlp_init`/`TrainOptions` setup. So I'll give `train_toy` an `averageEpochs` parameter and factor the counting into a shared helper. The existing averaged-weights test should still pin down the two things it checks: the weights are the mean rather than the last step's, and held-out accuracy stays above 475.